Running a chara's flows depends on hidden state. The scene tracks which chara, flow and command entry are running, and the flow entry points reach that state on their own. Starting a flow, stepping it, executing a warp and running an item action all read or change it without the caller ever passing it in. Tests therefore cannot say which flow state a call acts on, and the scene's interface mixes this bookkeeping with everything else. The flow state should be a distinct part of the scene that callers hand to these operations explicitly. Behaviour must not change.

Today StartFlow and StepFlow take only the running flow and the chara. ExecCmdWarp takes the chara and the command, and RunItemAction takes the chara and the action. The scene itself exposes RunChara, RunFlow and RunEntry to set the current chara, flow and entry, and CurChara, CurFlow and CurEntry to read them back. The flow code probably reaches the scene through the chara to record what is running. So a call such as StepFlow on one flow can quietly re-point the scene's current flow. One test relies on this: a stage-start flow is launched mid-step, and the scene's current flow must still be the original running flow afterwards.

I want that run cursor to be its own object with its own accessors, reached through the scene as FlowContext(). The operations that run flows should receive the flow state as a leading parameter instead of finding it themselves. A caller then states which flow state it means, and the scene's own interface sheds the bookkeeping. I considered keeping the scene's RunFlow and CurFlow as thin forwarders so existing callers keep compiling. I'm not doing that, because it leaves two ways to touch the same cursor and hides the dependency I am trying to expose. Every call site moves to the context accessors instead.

The tests need a way to get the flow state for the stage they build. I'll have them call a test helper, qbtest::StageFlows(), and pass its result as the first argument to StartFlow, StepFlow, ExecCmdWarp and RunItemAction. It probably returns the flow state of the scene the current test stage set up. I still need to check that it resolves to the same scene that the chara, cViewStage or fixture uses. If it doesn't, the cursor assertions would be reading a different object from the one the code writes.

The edge cases around the cursor have to survive the move. When a chara is erased, the current chara, flow and entry must all go back to null. RemoveFlow must forget a current flow or entry that it moves. A CharaUpdate must leave no current chara behind. RunFlow(nullptr) followed by an item action must still give the started animation an owner of -1. In the stage-start case, the rest of the step must still act on the flow that started the stage-start flow, not on the one it launched. These checks now go through FlowContext().CurFlow(), CurEntry() and CurChara(), and they should pass unchanged. That tells me the clearing logic moved with the state and was not left behind on the scene.

Beyond this file, the media-command, chara-erase, chara-flow and running-flow tests all call these entry points or the old scene accessors, and each needs the same mechanical update. In production code, the main loop and every other caller of these operations probably need the new argument. Any command handler that read the scene cursor should probably read it from the context it was given. I still need to look at how item actions pick up that context when a chara triggers them outside any flow.

The existing assertions are the right pins, so I'll keep them rather than add new ones. Operations act only on their targets' flows and animations. A stage-start flow that is already running is not started again. Warps move the chara or refuse to. Item actions 2, 5 and 6 still do stage clear, warp and target on the hero. Media commands still reach the scene. Erase and remove still clear the cursor. If all of these hold with the explicit argument, the refactor kept behaviour while making the dependency visible.